Each call in the shell query API (FindSidesOfShell, FindClusterOfShell, IsBlendFace, DisjoinBody, FindBlends) spells out its journal entries, its argument checks, its mandatory requirements and its effect in separate hand-written lambdas. The same argument is named and handled in three or four places, and two local helpers exist only to share that boilerplate. That makes it easy for the journal, the checks and the effect to drift apart. I want each argument described once, where the call is made, so that its journalling, its validation and its use in the effect all follow from that one description. The journalled names and the refusals callers see now should stay the same.

Today every call here builds an ApiCall and chains Inputs, Checks, Outputs and Run, and the two wall queries also chain Requires. Each is a lambda that captures the caller's parameters by reference. The seed face is written to the journal in Inputs with WriteJournalArgEntityTag, checked again in Checks with CheckArgKernelEntityTag, and read a third time inside Run. The two wall queries share RequireThickness, which refuses a null thickness pointer even when checks are off, because Run writes through it unconditionally. They also share WallOutputs, which journals both side arrays and the thickness only when the pointer is non-null. FindBlends combines its two checks with FirstFailure by hand.

The problem is structural, not a wrong answer. An argument's journal name, its check and its use are three separate statements, so adding or renaming a parameter means editing several lambdas and hoping they agree. The debug, feature and modelling API files carry the same pattern, with their own small helpers such as Refused, RequireOptions and TagLists. The fix should be shared rather than local to this file.

I'll move these calls onto the argument-descriptor form that the shared ApiArguments header provides. Each parameter becomes one object, such as EntityArg, EnumArg<BlendIdentifyType>, TagsOutput, DoubleOutput or DoubleOutputAt. That object carries the journal name and its check, and Run receives the values in order as typed parameters. Apart from DisjoinBody's options text, the run lambdas then capture nothing and work only on what they are handed. That keeps the effect tied to what was journalled and checked. I could instead keep ApiCall and just factor more helpers like WallOutputs, but that only moves the repetition around. The include of ArgumentChecks.h and <functional> then goes, RequireThickness and WallOutputs are deleted, and only Assign stays local.

The edge cases sit in the details the old lambdas encoded. FindClusterOfShell writes *thickness = 0.0 before anything else, so DoubleOutputAt must still refuse a null pointer whether or not the interaction asks for checks. I need to confirm in the header that its requirement runs unconditionally, as RequireThickness did. It also has to journal nothing when the pointer is null, as WallOutputs did. IsBlendFace and FindBlends take radius by reference, so DoubleOutput should hand Run a pointer into that reference. EnumArg has to apply CheckArgBlendIdentifyType, and the failure order should stay entity first, then type. The journal names must match exactly, including the existing difference in case between "SeedFace"/"ShellThickness" in one call and "seedFace"/"thickness" in the other. Replayed journals depend on them.

DisjoinBody is the one deliberate difference. The options text still goes to SplitDisjointBody, captured by value in the run lambda, but it is no longer a journalled argument. I'll note that in a comment above the call, so nobody mistakes its absence for an oversight. The IsBareBody guard and the debug report around the split stay as they are.

Tests should compare journal output for each of the five calls against what the current code produces: argument names, order, and output arrays after the effect. The one expected change is the absent options entry for DisjoinBody. They should also pin down a few refusals: a null thickness is refused with checks off, an invalid seed face is refused, and an out-of-range BlendIdentifyType is refused. Last, a failed FindShellCluster or a non-OK DoFindSidesOfShell should leave the output arrays untouched.